Test helpers describe a placed point in two ways: one type holds borrowed C strings, the other owns std::string values. Tests that build names or coordinates on the fly have to keep side storage alive and convert between the two. A single owning point description, shared by all test helpers, is wanted.

Right now this test fixture declares PointPosé with const char* Nom, X, Y and FigureTracée with a const char* Sommets. The analysis helper has its own PointDonné with std::string fields. Because the fixture's types only borrow, any test that computes names or coordinates has to keep them alive elsewhere. The regular-polygon test keeps noms, coordonnées and tapés as members for this reason, and the exercise test reads std::array triples and then copies their c_str() pointers into points. In Tracer, the sommets lambda copies figure.Sommets into a std::string so it outlives the call. I will move one owning PointPosé, plus FigureTracée, into a shared support header and include it here and in the analysis helper. PointDonné then goes away, and the field order Nom, X, Y is kept so brace initialisers still work.

Once Sommets is a std::string, the lambda can capture it by init-capture, and TriangleABC's literals still convert. The callers also need updating. The polygon fixture can build its strings in place and append each name to Sommets, and the exercise test can take LirePoints' result directly. Placer should accept strings without calling c_str(). The existing tests that place and trace figures cover this change. They should still pass, and they should run cleanly under a sanitizer now that no pointers dangle.